When the server connection drops in the middle of an explicit transaction, the next statement gets reopened and retried on a fresh connection as if nothing happened. That statement then runs outside the lost transaction, so half of a unit of work can be committed silently. The retry has to fail the statement and report the error. Reconnecting should still work.

Right now `Connection` keeps no record of whether a transaction was opened through `execute`. So the layer above, which reopens a dead backend and retries the statement, can't tell a statement that stands alone from one that belonged to a transaction the server has since rolled back. I'll track this state with `m_inTransaction`, exposed through `inTransaction()`. I'll set it from the first word of each statement before running it: BEGIN or START open a transaction, and COMMIT, ROLLBACK, END or ABORT close it. Anything else leaves it alone. `close()` clears it, because a closed connection holds no transaction. I'm inferring state from the text, not asking the driver, because transactions here are plain SQL strings. One edge case: the word before the first whitespace or semicolon has to be matched case-insensitively, so "begin;" must count.

The retry path probably needs to check `inTransaction()` before it closes the connection. That still needs a look. The test should begin a transaction, insert a row, and kill the backend. Then the next insert must fail with rows -1 and the statement text in the error. The connection should be open again afterwards and the table should stay empty.